The check that refuses GUIDs which would misname the spool PDF treats only COM1 to COM9 and LPT1 to LPT9 as Windows device names. Windows also reserves COM¹, COM², COM³ and LPT¹, LPT², LPT³, whatever the case and extension. Today a GUID such as "COM¹" or "lpt² .txt" is accepted, so the spool file's name would reach a device on Windows instead of the PDF folder. These names should be refused like the other device names. The refusal message and the documented rules should list them too.

IsWindowsDeviceName takes the part of the name before the first dot, strips the blanks that end it, and compares it, whatever its case, with CON, PRN, AUX and NUL. Otherwise it requires exactly four bytes starting with COM or LPT and ending in '1' to '9'. The superscript digits are two bytes each in UTF-8, so "COM¹" is five bytes and falls through. That size check, with the single-byte test of base[3] against '1' to '9', is the whole cause. Nothing on Windows' side is missing from the case folding or from the handling of the extension.

I plan to keep the COM/LPT prefix test and then look at what follows it as a string_view. The name is reserved if that tail is a single byte from '1' to '9', or exactly one of the UTF-8 sequences for U+00B9, U+00B2 and U+00B3. Comparing whole tails, not the first byte or code point, keeps the rule tight. "COM¹x", "COM¹²" and "COM10" are not reserved and should stay accepted. The uppercasing runs before the comparison, and I should check that it leaves the continuation bytes 0xB9, 0xB2 and 0xB3 alone. If it only maps ASCII letters, "com²" reaches the prefix test as "COM²". I will not reach for a general Unicode superscript test. Other superscripts such as ⁴ and ⁰, and fractions like ½, are not device names, and a broader test would start refusing GUIDs that work.

The refusal text has to name the new cases: "COM¹ a COM³" and "LPT¹ a LPT³" go next to the ASCII ranges. The declaration comment for UnsafeSpoolNameReason lists the reserved names and needs the same addition. The comment above IsWindowsDeviceName should say which endings count.

The tests should refuse "COM¹", "com²", "Com³.pdf", "LPT¹", "lpt² .txt" and "LPT³.x.y". Together these cover case, an extension, a blank before the dot and more than one dot, all with the updated message. On the accepted side they should pin the near misses: "COM⁴", "LPT⁰", "COM¹x", "COM¹²" and "LPT½", next to the existing "COM10" and "LPT0.x".